The wizard's box model creates a box whenever any code looks one up by an id it does not know. Page loads depend on that to build their boxes, but event handlers use the same lookup, so a mistyped id or a handler running before its page has loaded quietly makes an empty box. The write then goes nowhere and nothing reports it. Creating a box should happen only where a page deliberately sets up its controls. Anywhere else, asking for an unknown box should fail visibly, so these wiring mistakes show up instead of being silently lost.

Every access to a box other than through text and setText goes through the subscript operator on BoxModel. That operator inserts a new box when the id is missing, so it serves two jobs. In runoffPageLoad and the other page loaders it builds the page's boxes, sets their text and captions, and registers the bare ids Text1 to Text5 just by naming them. In handlers such as boxRule and ComboDimgraph_Click it is meant to reach a box that already exists and flip Enabled or rename LabelIN(21). The same call does both jobs, so the model cannot tell a real lookup from a mistake. A wrong id in a handler makes a new box, the Enabled or Caption change lands on it, and the real control never changes.

I want two separate operations. One is an explicit add that creates the box if needed and returns it. The other is a checked at that only finds a box and fails when the id is unknown. Page loads call add, and everything reached from a click or change event calls at. I could keep the subscript and add a separate "exists" check before each handler access. But that leaves the silent-creation path open to the next person who writes b[...], so I would rather move every caller to the intent-named calls. After that, the subscript can probably go away, or at least stop inserting. Whether anything else still uses it needs a search across the project, and this sweep covers the ET, snowmelt, solar/longwave, radar-adjust and forecast pages as well as runoff.

Some details in runoffPageLoad decide what add has to guarantee. cmdReplaceRunoff is added twice, once to set its Caption and again to set Enabled to false. ComboDimgraph is also added twice, for its List and then its Text. So add must return the existing box untouched, never a reset one. The std::swap of the LabelIN(21) and LabelIN(25) captions takes two references from two add calls in one expression. If the second add can insert into storage that moves elements, the first reference could dangle. I need to confirm BoxModel keeps boxes in node-based or otherwise reference-stable storage. The bare loop over Text1 to Text5 only has to register the ids, so discarding the returned reference is fine.

On the handler side, boxRule and ComboDimgraph_Click assume runoffPageLoad has already run. With at, a call that comes early now fails instead of half-working. In the forecast handlers, several bodies sit inside try blocks that catch std::exception and carry on. If at reports a missing id by throwing a standard exception, probably std::out_of_range, those handlers will swallow it. The failure would be contained but still quiet there. That is no worse than before, but I should know about it when reading logs.

The text and onChange/onClick paths are separate. setText and text keep their current behaviour, which I assume already requires the box to exist, but I should check. Those handlers run only after the page load has called add for the same id, so the registration order in runoffPageLoad, with add before onChange, stays as it is.

Tests should pin down a few things. Calling add twice on one id returns the same box and keeps the Caption set by the first call. Calling at on an id that was never added fails and does not create it. After runoffPageLoad, ComboDimgraph_Click enables or disables the shape-factor box and renames LabelIN(21) on the real boxes. Calling a runoff handler before the page load fails rather than leaving a stray box in the model.